In Screen::control, several switch cases put two or three statements on one line, for example the tab loop, the home code and the four cursor-move codes. This is hard to read, and it hides the unbraced `if` next to the flag reset. The wanted outcome is the same behaviour, written one statement per line.

Today control() handles code 9 with a do-while that writes spaces until a wrap is pending or (column_ - 1) % 8 is zero. Code 11 sets row_ and column_ to 1 and clears wrapPending_. Codes 28 to 31 each move the cursor by one, bounded by kScreenColumns, kScreenRows or 1, and then clear wrapPending_. All of this sits on single lines. The risk is mostly for readers: in "if (column_ > 1) --column_; wrapPending_ = false;" it is easy to think the reset belongs to the condition, when it actually always runs. Putting the reset on its own line makes that plain. I keep the one-line cases (7, 10/13, 12, default) as they are, because they hold only one action plus break. I also leave the statements bare instead of adding braces, so the logic stays exactly the same.

In the header, the trailing comment on rawRow() gets normal spacing in the same pass. Nothing else should need to change. Existing tests for tab stops, home, and edge-clamped cursor moves that always clear wrapPending_ should still pass unchanged. If no such tests exist, I'd add one to pin down that wrapPending_ is cleared even when the move is clamped.